When a job does not keep its analysis for the next job, the noise reduction stage still holds two channel-length signals at once: the prepared signal it reads and the new result it writes. The prepared signal is freed only afterwards. That peak sets how much memory a long job is budgeted, so it limits the length a job may have. The stage should hold only one signal in this case, and its output should stay exactly the same.

At present, `processChannel` always calls `reduceNoise`, which allocates a new result vector beside `prepared`. Only after that, when `job.cacheAllowed` is false, does it swap `prepared` away. So the uncached path pays for 4 + 4 bytes per sample during denoise, and the budget constants in the job-sizing code count that. I want a version of the reduction that writes into the samples it reads. It is only valid if each stretch is overwritten after no coming frame reads it, and if the backward pre-pass finishes reading before any write. I'll move the body into a shared helper that takes a result pointer. `reduceNoise` keeps its allocation, and the new in-place entry calls the same helper with `samples` as the output, so both give the same values bit for bit.

In the engine, the cached path keeps calling `reduceNoise`, because `prepared` must survive. The uncached path reduces in place, moves `prepared` into `restored`, and resets it. The budget constants then need lowering to match. A test should check in-place output against `reduceNoise` with `memcmp`. It should cover the backward pre-pass on and off, lengths around the frame and hop sizes, an infinite sample, and a wrong-size profile, which must give zeros.